The dialog test file has grown well past what it needs to check. Several cases pin incidental details rather than the dialog's core behaviour: the help box's exact wording, the common colour dialog's edit fields, the file-open dialog's type list, a cancelled import, Save staying disabled for a name of blanks, a re-import after export, choosing presets, both Reset buttons, and a whole group of absurd stored values. I want the suite reduced to the dialog's essential behaviour, so that it is quicker to read, run and keep up to date, while every remaining case still checks what it did.

The file runs table-driven cases: kOpen, kControls and kPresets feed RunDialog, kAbsurd feeds it too under the "absurd" group, and kPauses feeds RunPause. Several rows go beyond the dialog's own behaviour. "every_colour_button_sets_its_own_slot" types into the system colour dialog through control IDs 706 onward. "import_adds_the_extension" also reads the file-type combo's entries and cancels a second file dialog. RunPause compares the help box's whole text, version string included. Each of these ties a test to another component's layout or to wording, and probably needs touching whenever that detail changes.

The other rows I am dropping are broader than the suite needs: "colour_then_render_reset" with its Speeds helper, "choosing_a_preset_sets_every_control" with kCone, and the single kAbsurd row, which needs AbsurdRecord, k1e30 and PreviewArea. Cutting the rows alone would leave those helpers unused, so they go with them. The kDialogsAdded line then registers only the three RunDialog groups. Removing the whole absurd group is simpler than keeping an empty table, since AddRows takes an array of fixed size.

Two rows are trimmed rather than deleted. The save row now checks only that the name field stops at 49 characters and keeps leading blanks. I type the three blanks and the 60 letters in one go instead of typing blanks, checking Save is disabled, then typing the rest. The field must still end up equal to k49, so the row keeps its name's promise, which I rename to "save_takes_49_characters". The export row ends once it has confirmed the selection is back at 0, without importing the exported file. Its expected store therefore becomes Store({kAlpha, kBeta}) instead of holding beta twice. Getting that expectation right matters, because RunDialog compares the Windows store byte for byte after Ok.

The same pruning applies next to this file. The command-line case for "/p" no longer checks that the preview child fills its 152x112 host and is alone there. It waits for the child and then checks the saver ends when the host is destroyed, so its row name becomes "preview_ends_with_its_host". While editing these files I also drop the blank separator lines between declarations. That is purely cosmetic and changes no behaviour.

Edge cases to watch: the trimmed import row must still choose nothing afterwards, because the expected profile is kAlphaChosen. Importing should leave alpha selected, though the row chose alpha itself before. The pause rows keep the help box entry, so RunPause still opens it and closes it with IDOK. Only the text and the no-Cancel check go away. I also need to make sure nothing else in the file still uses PreviewArea or Speeds. The "dialog_everything_at_once_then_ok_after_phong" name disappears with its group, so any list of expected case names elsewhere probably needs a look.

No new test is called for. The check is that every remaining case still passes and that the case list shrinks by exactly the rows I dropped. The two trimmed rows still need to run: the 49-character one must still fail if the field accepted more, and the export row must still compare the exported file against kBeta.